When a host hands a parameter a value in the parameter's own units, there is no way to ask which value that stands for without setting it. Format adapters end up with their own rules that disagree, such as CLAP truncating to a step. One shared, read-only rule is wanted so that setting, displaying and parsing all agree.

Today Param::SetStepped does three things at once. It ignores a NaN. Unless the kind is Double, it rounds to the nearest step with floor(v / step + 0.5) * step. Then it clamps to [min, max] and stores the result in value. Nothing can compute that result without changing the parameter. That is probably why the CLAP adapter kept its own HostValue helper, which cuts to a whole step the way CLAP casts rather than rounding. The plug-in core now needs the same answer for PlainValue, and probably for ValueText and ValueFromText, without mutating anything. Copying a Param just to call SetStepped on it would be clumsy, and a separate helper could drift from the real rule again.

So I am splitting out a const SteppedValue that rounds and then clamps, and making SetStepped simply store it. The NaN check stays in SetStepped. SteppedValue is documented as taking only non-NaN input, and PlainValue handles NaN itself by returning the current value. Because clamping comes after rounding, a value past the range lands exactly on min or max, even when that bound is off the step grid. A midpoint rounds up, and for a negative midpoint that means towards zero. The CLAP adapter's HostValue helper goes. Tests should cover the midpoint, a negative midpoint, values beyond the range, the Double kind being left unrounded, SetStepped storing exactly SteppedValue, and a NaN leaving the value unchanged.